The exporter can write a font only as C/C++ source or as BDF, so anyone drawing with an Adafruit GFX display library, or wanting a TrueType font for a desktop or the web, has to convert it by hand. The exporter should also write a GFX custom-font header and a TrueType font. --baseline should apply to both. As with the other outputs, bad options such as an unusable --name must be refused up front, and no file may be left behind.

Today the export test's failure table expects --baseline without --bdf to fail with the message that it "places the glyphs of a BDF font". The table's other rows include a font with no glyphs, a baseline of 8, non-decimal input and a stray descriptor. After every row, failuresWriteNothing checks that sheet.png, out.h and font.bdf do not exist. Once --gfx and --ttf also take a baseline, the old message is wrong, so the expected text becomes "a BDF, GFX or TrueType font".

The new outputs bring new ways for options to go wrong, and each needs a failure row. A GFX header declares an array of GFXglyph and a GFXfont named by --name, so a name such as GFXfont would clash with the library's own types and has to be rejected. --gfx-standalone only shapes the GFX header, so using it without --gfx should be an error and should not be silently ignored. For TrueType, the font's name is a PostScript name, which allows at most 63 characters, so 64 'a's should be refused. I match only the start of each message, as the existing rows do, so the wording can still be finished later.

Since --ttf now names a file, the final check also has to confirm that font.ttf was never created. Otherwise a TrueType writer that opens its file before validating would pass unnoticed. Rendering and reader checks for the new formats probably belong in a separate display-library test rather than here.